The property handler in CardReading::add has grown into one long if/else-if chain that compares the property's known kind against each value in turn. It is hard to scan. Adding a new property kind means working out where it fits in the chain. A kind that falls through gets no handling and nothing points this out. I want the method restructured so that each kind reads as its own clearly separated branch, and so that the compiler can help spot unhandled kinds. Every property must be imported exactly as it is today, with no change in behaviour.

Right now add() copies property.known into a local name and works through it in two stages. The first stage records whether the version is 2.1 and returns early for Other, Begin, End and Agent. The second stage runs only after the cut-value notice and the call to text(), and walks a long if/else-if chain over the remaining kinds. Each kind does something small: append an email with its preference, fill the first nickname, company or title, collect notes, related names, labels and occasions, or store the Memvora fields. The comparisons are all equality tests against one enum, so the chain is really a switch written the slow way.

I am turning both stages into switch statements on property.known and dropping the local name. The first switch keeps the order that matters. Version sets m_version21 and returns. The four ignored kinds return. Everything else breaks out and goes on to the notice and text(). That way the ignored kinds still never produce the "a value longer than 8 MB was cut short" notice, and text() still never runs for them. I could have left the early exit as an if and switched only the main body. But putting both in switches keeps the style uniform and makes the early exits as easy to read as the rest.

Inside the second switch, the branches that declare locals need their own braces: Related, and the shared Birthday/Anniversary/LabelledDate case. Without braces the declarations would be jumped over by later case labels. The other branches declare no locals of their own or use an if with an initializer, so they need no block. I also tighten the Email branch. The address goes into an if-initializer, and the PREF parameter is read only when the address is non-empty. This changes nothing observable, because the parameter lookup has no side effects; it only skips pointless work. In Related I inline the isText test into the condition. The static QRegularExpression stays a function-local static inside the braced case, which is fine.

The occasion kind needs care. The old ternary mapped Birthday to birthdayKind, LabelledDate to an empty QString, and everything else to anniversaryKind. Inside that branch "everything else" could only be Anniversary. I rewrite it to test Birthday and Anniversary explicitly and fall back to empty, which matches for all three kinds that reach it. I keep the trimmed dateText, the group, the X-APPLE-OMIT-YEAR year, the VALUE=text flag and the skip of empty dates exactly as they are.

Both switches end in default: break. Kinds with no handler are ignored just as the chain ignored them. A default does silence the -Wswitch warning for enumerators that are not listed. So the gain for missed kinds is mainly that they are easier to see, not a guaranteed diagnostic. I should check the Known enum itself to confirm there are no other kinds the chain used to reach by accident. There should not be, since every comparison was an exact equality.

Tests should pin down the unchanged behaviour. Cover a 2.1 version line, ignored BEGIN/END/AGENT lines that are never cut-noticed, emails with PREF, TYPE=pref and no preference, and an empty email being dropped. Include the first-wins nickname, company and title, URI versus text RELATED values, and birthday, anniversary and labelled dates getting the right kind.